Shifting a column and shifting a row in the board code are two near-identical routines. They differ only in which strip bitmap they use, how many lines there are, where the strip sits on the canvas, its size, and the animation frame where the click happens. Any fix to the shift sequence (capture the strip, animate, rotate the grid, redraw) has to be made twice and can drift between the two. I want one shared path for both directions. The four public shift entry points and their on-screen behaviour must stay exactly as they are now.

Right now shiftColumn and shiftRow each do the same steps. They pick a line with lineIndex, work out the strip's position on the canvas, target the matching strip bitmap (columnStrip or rowStrip), copy that region of resources.canvas into it, call animate with a click frame, apply the rotate callback to game.board, then call redrawBoard. The column version fixes y at boardTop and steps x by cellSize times the column. It copies cellSize by columnLength and uses columnClickFrame. The row version mirrors that with boardLeft, rowLength by cellSize and rowClickFrame. Only this data differs, so the duplication is in the code, not in the logic.

I'll put that data in a small constant description of the line's shape. It holds a pointer-to-member for the strip in GameResources, the line count, width, height, click frame, and a flag for column versus row. Then a single shiftLine takes the description plus the piece drawer and the rotate function. I use a member pointer rather than the bitmap itself because the resources are probably loaded at runtime. A constexpr description can't capture a bitmap pointer that doesn't exist yet, but it can name the member. I considered passing origin and step deltas instead of a column flag. The flag with two conditional coordinates reads more plainly for just two shapes and keeps the arithmetic identical to today's.

Edge cases are mostly about not changing anything. lineIndex must still get boardColumns for columns and boardRows for rows. Width and height must not get swapped: a column is cellSize wide and columnLength tall, and a row is rowLength wide and cellSize tall. The source rectangle copies into the strip at 0,0 as before. shiftColumnDown, shiftColumnUp, shiftRowRight and shiftRowLeft keep their names and signatures, so their callers need no edit. The input code's pending-move dispatch is getting the same kind of table-driven tidy-up, but that is separate.

A test should check that, for a chosen selected line, each of the four entry points leaves game.board in the same state as the matching rotate function would. It should also check that the strip bitmap gets the canvas region at the right coordinates for both a column and a row, including the last index in each direction.